In the bench tool and the demo server, "spec" names three different things: an option table entry, a request description and a segment layout. Reading or searching the code, it is hard to tell which is meant. I want each to have its own clear local name, with behavior unchanged.

In parseOptions, the local pointer named spec scans the option table and keeps the last entry whose name equals arg. It then drives the "unknown option", "needs a value" and apply steps. Elsewhere, spec holds a RequestSpec (in requestSpec, buildFins, appendWriteData and the RequestTemplate constructor) and a SegmentSpec inside Application::Area. A search for spec mixes all three. So I rename by role: opt for the matched OptionSpec, req for request descriptions, and layout for the Area field.

I keep the type names as they are. Only variables, parameters and the one struct field change. That keeps the change mechanical. The Area field rename also means updating every access in Reload, Segment and SegmentSize. I leave the m_spec member and the last-match scan as they are. No logic changes, so the existing option-parsing and request-building tests should pass unchanged. They should still cover an unknown option, a missing trailing value, and both the inline "=" and separate-argument forms.